Pasting a copy of the tape back into the calculator does not always give the same tape. A copy has no line break at its end, but the reader always drops one trailing line break before reading. When the tape's last line is a number that shows as nothing, that line is lost and the paste fails or comes out different. The reader also accepts numbers with a leading zero, which typing and solving never produce. A tape's own copy should paste back exactly. A copy that picked up an extra line break should still read, and text no tape can show should be refused.

Today ReadPastedText rejects empty or oversized text. It then strips one trailing "\r\n" or "\n" unconditionally, splits the rest with Lines and turns the lines into entries, returning TooLong when the count passes CalcState::MaxEntries. The comment I mean to record explains the flaw: a copy never ends with a line break, so a final empty line is real content, a number that shows as nothing. The unconditional strip throws that line away, so the tape's own copy can fail to round-trip. Separately, IsNumberBody allows an optional minus and then any digits, so a body beginning with '0' passes, although neither typing nor solving leads a number with a zero.

For the trailing break, I could try to guess from the text whether the last empty line is meaningful. It is simpler and exact to read the text as it stands first, since that is the copy's own form. Only if that reading comes back Unreadable and the text ends in '\n' do I strip one break (two bytes for "\r\n") and read again. To do that I move the splitting and parsing into a helper, ReadLines, in an anonymous namespace, and keep the size checks in ReadPastedText. Only Unreadable triggers the retry. I still need to check whether a read that counts the extra empty line can end as TooLong on a full tape when the stripped text would have fit. Stripping can also leave nothing from a lone "\n", which should end as Unreadable; how Lines handles empty text needs a look. The worst case reads a large paste twice, which the full-tape read benchmark will not show.

For numbers, I reject a body whose first character after the optional '-' is '0'. That includes a lone "0", which fits zero being shown as nothing. I also rewrap a couple of long lines.

Tests should pin down a few cases. The copy of a tape ending in an empty-shown number pastes back unchanged, and the same copy with an added "\n" or "\r\n" still reads. Bodies like "05" or "-0" are refused. The random key scripts now include Undo, Redo, Paste and damaged pastes with NothingToPaste allowed, so they should exercise this under random tapes.